The settings load test no longer builds with a compiler that refuses to bind references to fields of the packed `toviConfig` struct. The test should compile again and still check the same loaded values: report interval 200 and log level 2.

In the `LoadCases` test, the case that reads a full settings document checks `s.toviConfig.stateReportInterval` and `s.toviConfig.logLevel` directly through `EXPECT_EQ`. The gtest comparison macros take their operands by const reference. `toviConfig` is a packed layout, so a multi-byte member such as the interval can sit at an unaligned offset. A compiler that refuses to bind a reference to a packed field rejects those lines. `logLevel` probably has the same problem, either because it is a packed multi-byte field or a bitfield. I leave `byte18` alone on the assumption that it is a single byte with no alignment demand, but I still need to check that it compiles.

The simplest fix is to compare a temporary copy. I wrap the interval in `uint32_t(...)` and the log level in `int(...)`, so the macro binds to a prvalue instead of the field. The expected values stay 200u and 2. Unpacking the struct is not an option because it would change the on-wire layout. I add a short comment on the interval so nobody simplifies the cast away. The test still pins down the same loaded values as before.